The encoded recordings this media generator writes today are synthetic: a drifting gradient with a bouncing box and a clock line, encoded at a low, quality-driven rate. They compress to almost nothing, so the resulting media bear no relation to what a real recorder produces in file size, bit rate or decoder load. We want an option, `--realistic`, that produces camera-like recordings at a recorder's typical bit rate for the picture size. The output must stay reproducible for a given seed. The option cannot be combined with `--repeat-gop` or `--fast`, and a clear error should say so.

Right now each frame is painted into a QImage by DrawFrame: a gradient, a moving box and a line of text drawn with a small 5×7 glyph table, with the time stamp formatted by ClockText. sws_scale then converts the image to YUV420P before encoding. For H.264, OpenVideo asks for the ultrafast preset with zerolatency tuning and CRF 30. With content that simple, the encoder spends very few bits, and no setting can make it spend a recorder's worth. Raising bit_rate alone on the same pictures would just give a padded or undershooting stream that does not look or decode like camera footage. The content itself has to carry detail: a scene that pans and shakes, a road, sensor noise, and the recorder's text line.

I'll put that picture in a separate RealisticScene, declared in scene.h. It renders straight into the AVFrame planes (m_frame->data and linesize) and skips the QImage and the colour conversion. Per-pixel noise and texture at 1080p would be slow through QPainter followed by sws_scale, and writing Y, U and V directly is simpler for that kind of content. The scene still needs the same text glyphs, so I'll move the glyph table into the shared header and expose a lookup, GlyphRows, that DrawText uses in place of its own loop. ClockText probably moves the same way, since both paths need the time line. The time the scene receives is spec.start plus n / fps whole seconds. The existing path stays as it is: DrawFrame, then sws_scale. m_sws is still built unconditionally, which costs little.

For rate control in realistic mode, I'll set bit_rate from RealisticBitRate(width, height). The spec header defines that rate: 720p at 3 Mbit/s, 1080p at 8 Mbit/s, linear in pixel count between them, proportional below 720p with a floor of 0.25 Mbit/s. rc_max_rate gets 20 % headroom, and rc_buffer_size is one second of data, clamped to INT32_MAX because the field is an int. For x264 I'll use the veryfast preset, which is closer to what a recorder's encoder can afford. forced-idr makes the I pict_type we already set every m_gop frames become a real IDR. scenecut=0 stops x264 from inserting its own key frames, so the GOP structure the index relies on stays fixed. Determinism matters because the media are derived from a seed. I'll fix thread_count at 4 rather than letting it vary with the machine, and turn sliced threads off. Without the H.264 encoder, the rate settings still apply to MPEG-4, and only the x264 options are skipped.

fastRepeat cannot work with this. Repeating one GOP would loop a few frames of a moving scene, and the time line would repeat too. Check will reject the combination with a message. The command line will also refuse `--realistic` together with `--repeat-gop` or `--fast`, since fast recordings are not encoded at all.

Beyond this file, RecordingSpec and MediaSpec each get a realistic flag, WriteMedium copies it across, and the usage text documents the option. RealisticScene itself and RealisticBitRate go in the new scene source.

Tests should pin down several things. Check refuses realistic together with fastRepeat. Two encodes with the same spec produce identical bytes. Different seeds or channels produce different output. The average bit rate of a realistic 720p and 1080p recording lands near 3 and 8 Mbit/s. Key frames occur exactly every gop frames and nowhere else. Non-realistic recordings should be unchanged by the glyph move, which a byte comparison against a known-good encode would confirm.